On the alert saying the keyring is not answering, pressing Escape should only close the alert and leave the sign-in sheet up. Today Escape can act as one of the alert's buttons, either asking the keyring again (which may bring up a prompt) or quitting the application.

The alert's two buttons are Try Again and a destructive Quit. To keep Escape off both, it currently calls setEscapeButton with a null button. Qt does not accept "no escape button", though. When none is set, it picks one itself, either a lone button or a rejecting one. So a stray Escape, or closing the alert's window, still counts as a click on one of the buttons, and both have a cost.

I want a small helper, declared next to makeAlert and makeQuestion, that gives the box a text-less, hidden RejectRole button and makes it the escape button. Then clickedButton() after Escape is neither Try Again nor Quit, and the existing finished handler does nothing. A subclass or event filter would also work, but it would not cover closing the window and it is more code. The helper must be called before the box opens.

I also make Try Again the default button, so Return keeps a clear meaning.

A test should open the window with the keyring silent, wait for the "keyringNotAnswering" alert, and check that Return's button is Try Again. It should then press Escape and check four things: the keyring was entered only once, the alert is gone and does not come back, the sign-in sheet remains, and the window is still visible.